Tables can't be exported. Saving a document as HTML or RTF, or copying it as RTF, loses any table it contains. The table's grid and its cells' text and formatting need to come out as a real HTML table or as RTF table rows. That way users keep their tables when they move content to other programs.

The table grid class currently handles layout and editing: border lines, normalization, slot arrays of cells. It has nothing that writes itself out. The table object now derives from CRtfCellSource and overrides the HTML and RTF export slots. The body's RTF export first gathers fonts and colours, then writes content against those tables. So the grid needs matching entry points, and I'm declaring them here with bodies in table_export.cpp. They are WriteHtml and WriteHtmlW, writing a table element in code page 936 or UTF-16, and WriteRtf, writing rows against the export's font and colour tables. CollectRtfFonts and CollectRtfColors add every cell's faces and colours into those tables.

I'm keeping the grid as the writer and not having the object walk cells itself, because the grid owns the slot array. The one edge case is merged cells, which occupy several slots. The grid must visit each merged cell only once. CTableCell gets per-cell writers too, and its RTF ends with the cell mark. The header only needs forward declarations of CRtfFontTable, CRtfColorTable and plat::Stream. Tests should cover three things. A merged cell appears once. Its fonts and colours are collected before any row is written. Both HTML variants return 1.